After the display layout is read back, choosing which display shows the DO540 result sometimes lands on the wrong display. Leftover marks from an earlier choice count as current. The chosen display should be the first one the sign actually marks, so that the result appears where the user expects.

In CronoChoice::Normalise I first copy every slot's CronoMark array into `before`. Then I scan the rows and columns for the first slot whose marks contain anything other than Unused, and that slot becomes firstA/firstB. The scan looks at every cell of the mark array. Only cell 0 reflects what the sign keeps as the marked display. After a read, the other cells can still hold marks from an earlier choice. A slot with stale data in a later cell then wins the scan, and the normalised choice starts from the wrong display.

The fix is to test only CronoMark[0] against Unused. I could clear the trailing cells on read instead, but then `before` would no longer match what was loaded, and the change check would be off. Narrowing the test keeps the data intact. The outer loop conditions still stop once firstA is set, and a slot that is clean apart from a trailing cell now no longer counts as the first marked one. A test should load a layout where an earlier slot has only a non-zero cell set and a later slot has cell 0 set, and check that the later slot is chosen.